The value block cache keeps freed blocks for reuse in size classes up to 1 MB, with up to a set number of spares per class. At the top sizes the kept memory is large and sits idle. The cache should keep blocks only up to 512 KB and send larger ones straight back to the allocator.

Today the shelves cover shifts from kFirstShift (7, 128 bytes) to kLastShift (20, 1 MB), which gives kClasses shelves, each holding up to kMostSpares (32) blocks. The 1 MB shelf alone can hold 32 MB of idle memory, which is a poor trade for reuse at that size, since the general allocator serves big blocks reasonably well anyway. Dropping kLastShift to 19 caps the kept sizes at 512 KB. Because kClasses is derived from the two shifts, the shelf array shrinks by one on its own. I prefer this over lowering kMostSpares, which would also starve the small classes that benefit most.

The header comment has to say 512 KB to match. I still need to check code that takes the class index from the size and treats anything beyond kLastShift as "go to the allocator". It should compare against the constant and not a hard-coded 20. A test should pin down the boundary: a 512 KB block is shelved and reused, and a block just above it, which was 1 MB before, is handed back to the allocator and never reused from a shelf.